Every test suite that needs a scratch directory or has to write and read small files solves it on its own. The TK tests use a private helper, and the profile tests in UDB build, name, clean and unlock their own folder in the fixture. Other suites, such as the desktop launcher tests, reach into the TK test folder for that helper. Please move the file-name, log, registry, thread and launcher tests onto one shared set of temporary-directory and file helpers. The tests should behave as they do now, and the next suite should not need to copy this code.

Today this file's fixtures hold a `tk_test::temp_dir`. Paths come from `dir_ / "name"`, which gives a `std::string`. The directory itself comes from `dir_.path()`, which returns a filesystem path, so callers add `.string()` whenever a function wants text. Writes go through `tk_test::write_file`. In the UDB profile fixture the same job is done by hand. It builds a name from the pid and the test name under the system temp folder. It clears that folder on set-up. On tear-down it first restores `owner_all` permissions and then removes everything. The desktop tests include the TK header by its full path only to borrow the helper.

The shared helper lives under a tests support folder and returns plain strings. `file(name)` joins a name onto the directory, and `path()` returns the directory itself as a string. That matches how the callers use these values. `tk_cur_dir`, `tk_is_path_exist`, `compat::utf8_to_utf16` and the log-file cases all take strings. The `.string()` calls go away, and `dir_.path() + "/"` becomes plain concatenation. I prefer a named `file()` call over keeping the `/` operator on the new type. The operator looks like filesystem path joining but returns a string, and a name makes clear what comes back. The profile fixture keeps its `dir_` member, now built from the helper's path, so its tests need not change. It passes a "udb-prof" label to the helper.

Some cases need care. `std::filesystem::canonical(dir_.path())` still compiles, because a string converts to a path. This file now has to include `<filesystem>` itself, since it probably got it through the old helper header until now. The log test needs the same include. The existence test leaves a 0444 file and a FIFO in the directory, and the log-file test leaves a read-only file. The shared helper's clean-up has to remove those the way the profile fixture did, including restoring permissions first. I still need to check that it does, or the profile tests that change permissions will leave folders behind. Paths with a trailing slash and a missing subfolder keep the same meaning, because they are still built from strings.

Besides this file, the other users move over too. That covers the registry test, the log test, the thread and converter log-file tests, the desktop launcher script builder and the UDB profile fixture. Each one switches its `write_file` and `read_file` calls to the shared versions. `tk_test_util.h` stays included where its other helpers, such as `cwd()`, are probably still needed.

No new behaviour is under test, so the existing assertions are the check. File existence by mode, path existence that leaves the working directory alone, `tk_cur_dir` changing and restoring the directory, and the log and registry file contents should all pass unchanged. It would also be worth confirming that the temp folder is gone after a fixture with read-only content ends.